The RTSP dialog test file, along with a few neighbouring stream-quality and dialog sources, doesn't match the project's formatting rules. Its include block is out of alphabetical order, and several statements run past the column limit. The formatter therefore reports these files as dirty, and any real edit to them pulls in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that the format check stays clean and future changes diff cleanly.

In the test file, "protocol/CommandHeader.h" and "ui/UiText.h" come before "lang/TextFormat.h" and "lang/TextIds.h". That breaks the sorted order the rest of the include block follows. Two statements are also longer than the column limit. One is the ASSERT_TRUE around m_loop.RunUntil in the fixture's SetUp. The other is the EXPECT_EQ in OpeningAsksTheCameraAndItsFirstAnswerFills that compares the channel items against the master and slave strings.

I'll move the two includes below the lang headers so the block reads alphabetically. Then I'll wrap the long calls the way the formatter does: break after the opening parenthesis or after the first argument, and align the continuation. Reordering the includes is harmless here because these are self-contained headers and the order carries no meaning. I'll still rebuild to make sure nothing depended on the old order. I'm not rewriting the lambdas or the expressions themselves. The aim is formatter-identical output, so the next format run changes nothing.

The same pass touches the sibling files that fail the check. These are the Load signature and Choice return in the quality controls, the VLOG calls in CDlgSystemRTSP, the loops and early returns in the quality form, and the test's comment alignment and long case initialisers. The VLOG format string gets split into adjacent literals, which concatenate to the same text. No test needs to change. The existing suite should pass unchanged, and the formatter check on these files should report nothing.